When a tour step points at a control whose window has since been destroyed, the introduction tour still picks that step and tries to show a balloon for a control that no longer exists. The tour should skip such steps and move on to the next usable step in the group.

Right now TQuickHelpIntro::Execute picks a step by Group and Status alone. When fGoBack is set, it walks fItems backwards for the last qsActivated step. Otherwise it walks forwards for the first qsNone step. Neither search asks whether the step's target still exists. A control step keeps its widget in a guarded pointer, so once the widget is deleted that pointer is null, but the step is still chosen and start() runs on it. I'll give the base step a virtual Available() that returns true, and have the control step return !Control.isNull(). Both searches in Execute then require Available().

I'm not pruning dead steps from fItems. Keeping the check in the step is simpler, keeps its saved status intact, and lets future step kinds decide for themselves. The go-back search gets the same filter, so it never lands on a step whose control is gone. If no step qualifies, the loops just fall through. The test should delete the first step's control, check that Available() is false, run Execute("Project", 0), and expect ItemToActivate() to be the second step.